A hunter who is clicked while he is still walking toward his animal breaks the game's rules. When the hit animation ends he goes straight into shooting from wherever he stands, far from his target and whether or not his shot clock is ready. He can then hang around instead of leaving. A hit should only interrupt him: he should walk on, shoot only from close by, take his one kill and leave in a reasonable time. His thought bubble should also be drawn in the poachers' own colour. It matters because a click should drive him off, not speed up the kill.

Today `cPoacher::behave` handles the end of a hit by calling `setAnimation(target ? SHOOT : WALK)`. That skips every check `approachTarget` makes before a shot: that the target is alive, that it is within `kShootDistanceSq`, and that `shotClock` has reached `kShotReadySeconds`. A hunter hit halfway across the park therefore starts shooting at once. There is a second problem. The shoot set is only made to play once by the separate `playSetOnce`, which `approachTarget` calls and the hit path does not. After a hit the shot animation keeps its looping, so the `animationDone()` that ends a shot may never come, and he probably never reaches the quota check that sends him away.

The root is that the rules for when to shoot and how a shot ends exist only inline in `approachTarget` and in the SHOOT branch of `behave`. I'll pull them out. `shootWhenReady` will hold the alive, distance and clock test. `endShot` will reset `shotDone`, then either set health to zero once `kills` reaches `kind->animalsCount` or go back to walking. A `recover` step after a hit will use those two. Inside `setAnimation` itself, every set except WALK will be made non-looping and played. WALK only resets to frame 0. With that in place, nothing that enters SHOOT can leave it looping, and `playSetOnce` goes away. I prefer this to copying the distance and clock test into the hit branch, because two copies would drift apart again.

There are several edge cases for `recover`. A hunter hit with no living target, or one who is too far or whose clock isn't ready, should simply walk. A hunter hit while aiming, before the shot fired, should aim again, exactly once, and that shot must end normally. A hunter hit after his shot fired with his quota met must leave, but as a departure, not as being driven off, so no award progress is credited. These belong in a focused unit test on a hand-built level.

Separately, `resetFields` rebuilds `indicator` from a default `cStatusIndicator`, so the bubble has no poacher-specific colour. I'll set it to a `cPoacher::kIndicatorColour` there. I also noticed that `preallocate` adds n more poachers on every level load, so restarts grow the pool. It should fill up to n instead. `createInitialCreatures` should then ask for the wave's max count rather than adding one to a clamped value.

In this game-level test file I want an end-to-end check on a shipped level. I'll play Level04 and pass the intro. I'll set `wavesLeft` to 0 so no second hunter turns up, spawn one with `spawnPoacherWave("hunter")`, and move him to the walkable point of his area that is farthest from any animal whose food type is his area. That guarantees a long walk. I'll wait for his bubble to finish appearing and screenshot it. Each channel of a pixel in the bubble body should sit within 8 of the indicator colour. Then I'll assert he has a target that is at least the shoot distance away, and click his hit rect once, confirming his health dropped.

For the rest, I'll wrap every frame in a watcher. It remembers his distance to the target whenever he enters SHOOT. Whenever his `kills` changes, it expects that the shot began closer than the square root of `kShootDistanceSq`. He also has to stop being in `level()->poachers` within the time it takes to cross 1024 pixels at `kind->moveSpeed` plus 5 seconds, with exactly one kill. The watcher must check he is still in the list before touching his fields, since he is released when he leaves.